Across the sources, the include blocks are in no consistent order, and trivial one-statement functions are laid out inconsistently. That makes reviews noisy and merges conflict-prone. The wanted outcome is a consistent, mechanical formatting across files, with no change in behaviour.

In this file, the project headers after the own header are in no particular order. For example, "store/fm_fn_db.h" sits between the platform headers, and "chart/stock_lists.h" comes after "store/security_lists.h". FormActivate and cmbStkTypeClick each just call one function, FillWatchList and FillCategoryStocks, but each still spans four lines. Other files in the project have the same drift, including tfmstk009, tfmstk001, tfmstk401 and several indicator and test sources.

I want to sort the project includes alphabetically within each block while keeping the own header first and the Qt block separate. I will also collapse single-statement bodies onto one line, the way a formatter does with short functions allowed on one line. Doing this by hand in one file would not stick, so I am applying the same rules everywhere.

Reordering includes risks exposing a header that relied on something being included before it. Each touched file needs to be rebuilt. Nothing else changes semantically, so the existing tests only need to still compile and pass.